When the bar between the form control's panes is dragged, the panes follow the mouse, but the bar itself is never drawn. A user gets no clear sign of which bar is held or where it will land. While it moves, the bar should show inverted at its current place, and nothing should be left on screen once it is released.

Separately, the command tree's context menus (edit, delete, new form, new condition form) need to act on the node they are opened on, and they need tests. For example, deleting another form from the tree must not close the form that is open.

Today, pressing the mouse on a pane bar in the form control sets m_bDragging and captures the mouse. Each OnMouseMove calls m_Panes.MoveBar and ApplyPaneLayout, so the panes jump to the pointer, and OnLButtonUp releases the capture and settles the layout. At no point is the bar itself painted as a drag mark. The layout moves, but the grip the user holds has no visible outline.

I want the classic splitter feedback: an inverted rectangle over the bar, drawn with PatBlt and DSTINVERT on a client DC. Inversion is the right choice here rather than a filled bar that a repaint later erases. Drawing the same rectangle a second time restores exactly what was underneath. That means no saved bitmap and no invalidation that could fight with the panes relaying out under it. I keep the rectangle last drawn in a member, m_DragRect. A small helper gives the current bar for m_DragBar: the horizontal or vertical bar from m_Panes. On button down I store that rectangle and invert it.

On every move I first undo the old rectangle, then move the panes and apply the layout, then read the bar again and invert the new place. On button up I invert m_DragRect once more before releasing the capture, so no mark survives the drag. The order on move matters. If I read the bar before MoveBar, the mark would trail one step behind.

There are edge cases. The record-mode guard and the capture check in OnLButtonUp stay as they are, so the erase only runs on the same path that started the drag. That keeps the draws paired. A drag that never moves still inverts twice and leaves nothing.

The test should pin the overlay the fake window host records, with the control sized so the numbers are fixed. Pressing at x=102 should show one rectangle, CRect(100, 0, 105, 300). Moving to 200 should show only CRect(200, 0, 205, 300), which proves the old one was undone. Releasing at 220 should leave the overlay empty with the form pane's left edge at 225. The same check runs for the horizontal bar: press at y=152, expect CRect(0, 150, 220, 155), release at 100, expect an empty overlay and the list's top at 105.

For the command tree, the form control's OnCmdMsg probably needs to handle the picker command IDs, which is why it comes to include the picker resources header; that routing still needs a look. The test drives the menus through a scripted menu backend, opening each menu as the keyboard does, at point (-1, -1) on the selected node. It builds command A with forms F and G and covers these cases:
- Choosing edit on F makes F the edit form.
- Choosing delete on G removes G from the tree and from the command, leaving one form, while F stays open.
- On the command node, asking for a new condition form is refused, because A has no condition variables.
- Asking for a new form is accepted and opens "A(1)".

The refusal count confirms that only the one expected refusal happens. The backend is reset afterwards so later tests are unaffected.